Swedish users keep their plans in folders like "Odling på Åkern" with names like "Växthus år 2012.teu". Nothing checks today that such a plan survives the whole round: being created, closed, reopened from the recent-files menu after a restart, and backed up to a zip. If any step drops or mangles the å, ä or ö characters, or the spaces, users lose access to their data. The wanted outcome is an end-to-end check that covers the full round and fails loudly if any step breaks.

The existing end-to-end tests drive the application through its menus, with calls like Menu, MenuNewPlan and Restart, and check PlanFile and the message boxes that appear. They cover things like opening a plan saved by an older version, but as far as I can tell no test uses a path with non-ASCII letters or spaces. That is where encoding slips usually hide. A path can be turned to a narrow or Latin-1 string before it reaches the database connection, the recent-files list can store it lossily, or the zip entries can be written in the wrong encoding.

Rather than write separate unit tests for each piece, I want one test that goes the way a user would. It makes a folder with spaces and Swedish letters, creates a plan inside it, closes it, and restarts. Then it expects RecentList[0] to read "&1 Växthus år 2012.teu", triggers that entry, and checks that PlanFile matches and that the time axis has GlobSettings.AxisLength entries. After that it runs Backup to a zip in the same folder and expects exactly one message, "Planen Växthus år 2012 har packats i filen " followed by the zip path. Finally it lists the archive with the unzip tool and expects the .teu and .mdb entry names decoded as UTF-8, with the database still open afterwards.

Calling an external unzip makes the test depend on that tool being installed, but it checks the archive independently of our own code, which is what matters. If this test fails, the path handling in the open, recent-files or backup code probably needs a closer look.